Loading a module from bytes works today only for None and Trivial types. NeuralNetwork, TorchScript, ONNX and Python modules always throw a runtime_error saying the build has no runtime for them, even when serialized model bytes are available. The goal is for Module::fromByteArray to actually load these four kinds so that models stored in these formats can be run. Transformed modules still cannot be loaded from bytes.

Right now Module::fromByteArray switches on ModuleType. None and Trivial build a TrivialModule. The four real model kinds each throw a runtime_error, and Transformed throws too. The bytes argument is discarded with a (void) cast because no branch uses it. What is missing is per-format loading. The factory itself is fine. I want each format to keep its own loader in its own header, one per kind, so that this switch only dispatches. Each branch then hands the bytes to its loader and wraps the returned impl in a Module. I can then drop the (void)bytes cast, since the argument is now used. Putting the parsing inline in this file would pull every runtime's details into one translation unit, which I want to avoid.

The Transformed branch keeps throwing, because that type is built from other modules and not from bytes. The new loader headers and their implementations need to exist and be wired into the build, and that still needs a check. Tests should confirm that each of the four types returns a usable Module from valid bytes. They should show how malformed bytes are reported, which probably means the loaders throw. They should also confirm that Transformed still throws.